The benchmark sources do not match the project's formatting rules. Wrapped statements such as the `realtime` counter in `BM_VideoExport` are broken in a different style from the one the formatter produces. Bring them into line so that a formatting check passes and future diffs contain only real changes.

In `BM_VideoExport`, the `realtime` counter assignment builds a `benchmark::Counter` from `recordingSeconds()` times `state.iterations()` with `kIsRate`. Today the call is wrapped with its arguments aligned under the opening parenthesis. Under the project's longer column limit the formatter instead breaks after the `=` and keeps the whole constructor call on one continuation line. The other benchmark and source files have the same kind of drift: brace placement, include order and long builder chains. So this is a formatting pass across them, not a rewrite of any logic.

The only thing I change here is layout. The counter name, the `kIsRate` flag, the arithmetic and the `BENCHMARK` registration with `Arg(10)`, `Arg(40)`, `Iterations(1)`, `UseRealTime()` and the seconds unit all stay as they are. I would rather run the formatter over the file than edit it by hand, so the result matches its exact output. No behavioural test applies. The check that matters is that the formatter reports no further changes and the benchmarks still build.